TLS sessions for all connections are kept in one shared list, and that list is only protected by a single driver-wide lock. Connections should be able to run in parallel, each under its own lock, and once they do, several threads can start, look up, release or count TLS sessions at the same moment. Today that can corrupt the list or lose and double-free sessions. Starting, using and releasing TLS sessions from concurrent connections must be reliable, and the session count must stay accurate, without bringing back one global lock for all connections.

Right now `sessions` is a singly linked list of `TlsSession` with the comment "guarded by the driver lock". `find_session` walks it and can hand back the previous node. `tls_client_start` appends to the tail, `tls_release` unlinks using that previous pointer, and `tls_session_count` walks the list. None of them locks anything, because a caller-held driver lock was assumed. The lazy setup of `api` in `tls_client_start` was also covered by that lock. Once connections take only their own lock, a session is still touched only by its socket's connection. The list itself is shared by every connection, so it needs its own file-level mutex.

I'll keep the locked sections small. `find_session` takes the mutex for its walk. Appending in `tls_client_start` happens under the lock only after the handshake has succeeded, so slow network work never blocks other connections. The lazy check-and-set of `api` goes under the same mutex so that two first connections do not race on it. `tls_session_count` locks around its walk. Freeing, `SSL_shutdown` and the handshake stay outside the lock. That is fine because those objects belong to one connection.

The subtle part is `tls_release`. The obvious approach is to keep using the `prev` that `find_session` returns. But that pointer is computed under a lock that is released on return. By the time I unlink, another thread may have removed `prev` or added nodes, so relinking through it could cut out the wrong part of the list. Instead, I look the session up, do the shutdown, and then walk the list again under the lock with a pointer-to-link, removing `s` only if it is still there. Because `find_session` now locks internally and `std::mutex` is not recursive, no caller may call it while holding the mutex. The `previous` parameter stays, but its result is only meaningful at the moment it is computed. Any other callers that rely on it probably need a look. Other routines read `api` without the lock and rely on the ordering the existing comment describes. I should check that this still holds.

A test should start and release many TLS sessions on different sockets from several threads at once. When they finish, `tls_session_count` should be zero. Partway through, it should match the number of sessions still live. Releasing an unknown socket should still return -1.